When a file we need to overwrite exists but cannot be written, the error says only "permission denied", and probably reads as a failure to create it. Users need a message that names the file, says it is read-only, and says whether it is write-protected or on a read-only mount or closed to this user.

Today `Refusal`, for an existing regular file that `native::MayWrite` rejects, returns the text of `errc::permission_denied` as the refusal reason. The caller probably wraps that in wording about creating the file. That is wrong twice. The file already exists, so nothing is being created. And a read-only mount has nothing to do with the permission bits, which is what "permission denied" suggests. A different error code would still go through that same creation wording. So I throw an `AppError` from this branch with its own full message naming `file.target`.

To pick the explanation, I read `fs::status` of `file.place` into the existing `ec`. If it succeeds and none of the owner, group or others write bits are set, the file is write-protected. In every other case, including a failed status call, I use the wider wording: a read-only mount, or this user may not write it. That also covers a file whose owner can write it but the current user cannot.

I still need to check that callers of `Refusal` let an `AppError` through and do not rely on getting a string back here. A test should make a file with every write bit cleared and expect the "write-protected" text and the file's name. Where it can, it should also cover a file that keeps its write bits but is still not writable, and expect the other wording.